A USB firmware update can miss the boot drive when the drive appears while a scan is running, right between measuring the drive list and fetching it. That scan sees nothing, and with a single attempt the update fails even though the drive is there. That moment is exactly when the boot drive tends to show up. The scan should find a drive that appears at that point, even if the list grows more than once. The POSIX drive service should simply report the mounts as they are on every call.

Today `scan_for_boot_drive` calls `logical_drive_strings` once with an empty buffer to learn the length. It sizes a buffer to that length and calls again to fetch. If a drive is added in between, the list no longer fits. The fetch then only reports the larger length and leaves the buffer zero-filled. The scan walks an all-zero list, finds no drive, and waits for the next attempt, or gives up if `attempts` is 1. `PosixDriveService` hides this for its own case. It caches the measured listing in `latest_` under a mutex and uses `only_measured_` to hand back that stale list. That is extra state, it keeps `drive_type` reading a cached table, and it does nothing for other services or the fake.

I'd rather fix the caller. I'll loop: fetch into the current buffer, and stop when the returned length is 0 or smaller than the buffer. Otherwise I resize the buffer to the returned length and fetch again. This copes with any number of growths, not just one retry. A successful POSIX fetch returns the length without the final terminator, which is below the buffer size, so the loop ends. With the caller handling growth, I can drop `read_listing`, `latest_`, `only_measured_` and the mutex from `PosixDriveService`. `logical_drive_strings` then builds the list fresh each call, and `drive_type` looks the root up in a fresh read of the mounts.

The tests should pin down both sides. In one, the fake's list grows once, and in another twice, each change landing on the call after the hook runs. A single-attempt update should still log checking C:, D: and E: and write the image to E. The POSIX listing test, which currently asserts one cached reading per scan, should instead mount a boot stick after the measuring reading and expect the update to succeed in that scan.